Pictures converted from Word documents to Markdown come out with empty alt text, even when the document gives a description. Carry that description through to the output for paragraphs, pipe tables and HTML tables. Escape it properly in each form so screen readers and readers of the Markdown see it.

Today the body parser records each picture's target and drops any description. `paragraph_end` and `cell_end` move only `images.take()` into `TextContent` and `TableCell`. I want the parser to read the description from the drawing's `docPr` or the legacy `shape` attributes, and to handle `AlternateContent` so that only one of `Choice` and `Fallback` is read. Otherwise a picture that has both forms would give two alts. The alts travel beside the images as a parallel `image_alts` vector. I prefer that to changing the image list's element type, which would disturb every consumer of `images`. I take the alts before `take()` so the two lists stay aligned.

The writer then has to escape the alt per context. Inline Markdown needs `[`, `]` and `*` escaped and newlines written as `&#10;`. Pipe cells also need `|` escaped. HTML cells need `"`, `<` and `>` as entities inside `alt="..."`. An empty alt should still render `![]`, and a path with a space still goes in angle brackets. The test pins down all of these.